Building a JsonProcessor from the parsed configuration means every caller has to unpack the json section's buffer and object-length limits by hand and pass them in the right order. Constructing the processor straight from the json config section is wanted, so callers cannot swap or forget a limit.

Today JsonProcessor has only the constructor that takes two std::optional<std::uint64_t> values, max_buffer_size and min_object_length, documented as coming from the json section. Both parameters have the same type, so a caller that swaps them still compiles. Each site that wires up the pipeline probably repeats the same unpacking from config::JsonConfig. I want a static factory that takes the JsonConfig and forwards its two fields to the existing constructor. I prefer this to replacing the constructor because the plain constructor still works for tests and callers that have no config object. I keep it inline in the header, which now has to include the config header. That adds a dependency from the pipeline onto config, and I need to check that config does not already include this header.

JsonConfig probably exposes max_buffer_size and min_object_length as optionals of matching type. I need to confirm that before relying on them. An empty optional then passes through unchanged, and the constructor's default handling applies as it does now. A test should build a JsonConfig with distinct values for the two fields, and another with both empty. Each processor made by the factory should behave the same as one made by the direct constructor, with the arguments in the stated order.